Every statement run outside an explicit transaction currently starts a transaction of its own and commits it, and every Execute prepares its text again and then drops it. When rows are applied one INSERT at a time, that adds several server round trips per row. An explicit transaction also starts on the server even when no statement ever uses it. With CommitRetain set, a commit still closes the cursors open in the transaction. I want routine work to cost far fewer requests. I want cursors to survive a CommitRetain commit. I also want users to be able to turn the shared behaviour off with an AutoCommit connection parameter.

Today FbCursor::BeginWork gives any statement outside the explicit transaction a fresh ownTr through conn->Begin, and EndWork ends it. TSQLConnection::ExecuteRow points the shared execCursor_ at the attachment, prepares the text, and resets the cursor through a scope guard on the way out. StartTransaction calls handle_->Begin at once. EndTransaction calls CloseStatementsInTransaction before it commits or rolls back. So each statement pays for a prepare, a transaction start and a commit, and an explicit transaction pays for a start even when it does no work.

For statements outside an explicit transaction, I'll keep one transaction open on the attachment and start it with isc_tpb_autocommit. The server then commits each statement's writes as the statement completes, with no request of its own. That is only sound in read committed, because a kept snapshot would never see later commits. So KeepsTransaction requires autoCommit and an isolation other than 1. The Attach code reads the new "AutoCommit" parameter, and absent means true. A long-lived transaction holds back garbage collection, so the kept one must end with a hard commit in three cases: on detach, every kKeptStatements statements, and when the caller says the application is idle. It must never end while a cursor is open in it. EndKept checks keptCursors before it does anything. I expect the new CursorOpened to keep that count, and that still needs checking. The idle signal has to reach every connection, so I'll keep a static registry of live TSQLConnections. The constructor pushes each one, the destructor erases it, and EndIdleWorkEverywhere walks the list.

For the apply loop, execCursor_ keeps its last prepared statement. It re-prepares only when there is no stmt, when the attachment has changed, when the text differs, or when the presence of parameters differs. Otherwise it just calls BeginWork. A failed prepare must reset the cursor so that a half-prepared statement is never reused. Detach has to reset execCursor_ before handle_ is released, since the statement belongs to that attachment.

The explicit transaction becomes lazy. StartTransaction records explicitIsolation_ and sets transactionCount_. It materializes at once only when whenNeeded is false. Probably the statement paths call MaterializeTransaction on first use, and I still need to confirm that. The "already in a transaction" test and EndTransaction's early return now look at transactionCount_ rather than explicitTr. A transaction that never reached the server ends silently.

With commitRetain set and cursors still open, EndTransaction uses isc_commit_retaining. It moves the open cursors onto retainedTr and detaches any cursors that are not open. There is only one retainedTr slot, so any cursors still held by an earlier retained transaction have to be closed first. If the retaining commit fails, I close the transaction's statements, roll back and raise. The retained transaction ends when the last of its cursors finishes EndWork. If no cursor is open, the plain commit path runs as before.

Tests should cover the following. A run of Execute calls must leave committed rows that another connection can see, and repeating one SQL text must not re-prepare it while a change of text must. The kept transaction must restart after the statement threshold but not while a query is still open. AutoCommit=False and repeatable read must each give every statement its own transaction. StartTransaction followed by Commit with no statements must touch nothing on the server. Under CommitRetain, a query must keep fetching after Commit. Detach and destruction with a cached statement or a kept transaction must be clean.